When deformed images are reordered in the single-image height mode, the height files stay in their rows. The computed height maps then sit under the wrong image, both in the window and on disk. The result page also keeps pointing at its old row instead of the image it shows. A reordered image should never show another pair's map, and the page and shift readout should follow their image.

Right now onDeformedRowsMoved moves deformedImages and results together and updates shownDeformedIndex. It does nothing about height maps, and it leaves shownResultIndex alone. Height files pair with images by position, so after a move every image in the span between min(first, destination) and max(last + 1, destination) pairs with a different file. The old maps in that span are stale. When the mode is not heightMosaicMode, I'll drop them with forgetSingleImageHeightMaps, which clears memory and deletes the _uz files. This has to happen before applyRowMove, while heightStateBaseName still gives the old names. Re-mapping the maps to their new rows would be wrong, because each map was computed from a height file that no longer pairs with that image. I'll also reject bad ranges up front: first below 0, last below first, or last past the end.

For the page, shownResultIndex goes through rowAfterMove when it is 0 or more, and updateRigidShiftLabel then refreshes the shift readout and captions. A test should move and remove images and check that maps of affected rows are gone from disk and from display. Maps outside the span should survive. The shown result should follow its image.